The document raises its notifications through one optional callback per kind of change: marks, axes, scale, scale kind, marks per frame, tool, colour and visibility. Only one listener can attach to each, and in practice the main window owns them all. Anything else that wants to react, such as another panel or a test, either has to overwrite that callback or cannot listen at all. Several listeners should be able to subscribe to document changes at once, each told what changed, and each should stop receiving notifications when it stops listening.

Today TData holds eight separate std::function members, OnMarksChanged through OnVisibilityChanged. The private Notify helper calls one of them if it is set. SetSeparateScales tests OnScaleKindChanged directly and passes the new and old kind. Because each slot is one std::function, a second listener replaces the first. The test for separate scales shows the cost: it assigns the callback and has to reset it to nullptr by hand. I want one signal, Changed, that carries a small change record, a kind enum and, for ScaleKind only, the new and old scale kind. Listeners connect and are disconnected when their connection ends. One signal with a kind is easier to extend than eight per-kind signals, and each listener can filter for the kinds it cares about.

In this file the work is mostly mechanical. Notify now takes the kind rather than a callback, so the axis-angle, axis-direction, RemoveAxes, RemoveAxesAndScale and RemoveScale paths each emit Axes or Scale. SetSeparateScales keeps its guard so it emits only when the kind really flips, and it emits directly because Notify carries no scale kinds. The same swap is needed in Load, the origin and scale mouse handlers, SetTool and Refresh. Whoever assigns the old callbacks, probably the main window, must switch to connecting and keep its connection alive. SetElementColor stops being an inline setter and gets a body, which probably needs to emit Colour. The digit-0 key path should go through it rather than poking m_elementColor.

The tests should pin down three things: a ScaleKind change reports skSingle as the new kind and skVertical as the old, it is emitted exactly once, and once the connection goes out of scope, flipping back does not reach the listener. The axes test should count only Axes notifications by filtering on kind.